Each version type states its text form three times: once to measure its length, once to check it is ASCII, and once to write it. Adding a type or changing a format means keeping the three in step, and a mismatch can overrun the str buffer when rendering. Each type should describe its text once, and the fast ASCII rendering path should stay.

Today `Other`, `DotSeparated`, `SemVer` and the `Version` wrapper each provide `text_size`, `write_text` and `text_is_ascii`. The binding's `render_slot` calls all three. It sizes a `PyUnicode_New` str from `text_size` and then writes into it with an unbounded `write_text`. For SemVer, the size is a hand-written sum of `decimal_size` plus 2 for the dots plus 1 for each separator, and it has to match the writer exactly. I want one template `put_text(Sink&, const T&)` per type. It writes through `utf8`, `ascii`, `put_number` and `put_joined`, so different sinks can count, bound-check or append to a string. `Version` then just visits. `append_text` for `DotSeparated` and `SemVer` goes through a `Utf8Sink` over the string in place of `append_sized`.

In `render_slot` a first pass with a counting sink gives the size and whether the text is ASCII. A `CharWriter` bounded by the str's length fills the new str, and `finish` closes it. Non-ASCII text and debug output fall back to the render buffer, which is now fetched only when needed. The constructors taking `MatchedLists` also gain a `BlockRoom` argument, so callers need updating. Tests should check that `str()` is unchanged for SemVer with and without rc and meta, for dotted and other versions, and for non-ASCII text.